Importing IE favorites fails for shortcuts and folders whose file names are not UTF-8, such as Windows-1252 names from an unpacked old archive. These entries should import alongside UTF-8 ones, with readable decoded names and their addresses.

Today ReadInternetShortcut takes the path as a QString and hands it to platform::OpenRegularFileForRead. That function first checks it with NotRegularFileRefusal and then opens QFile::encodeName(path). For a name whose bytes are not valid UTF-8, the QString a directory walk produces probably does not encode back to the same bytes. The open then fails and the favorite is lost. The fix is to let the file be opened by the exact bytes the file system holds. I am keeping the QString entry point as a thin wrapper so existing callers keep working. I will add ReadInternetShortcutAddress, which takes the encoded path, and give OpenRegularFileForRead an overload that takes the bytes plus a display name for error text. That overload must stat the bytes and use CheckedWriterStatRefusal, since the QString-based refusal check would look up the wrong name.

The importer's directory walk also has to keep and pass the raw bytes, and it must decode display names for both shortcuts and folders. That code still needs a look. A test should build Windows-1252 names, including a nested folder and a byte such as 0x80, next to a UTF-8 name. It should check that no message box appears and that the imported names and addresses come out decoded as expected.